Two problems with how games on the LAN see each other. First, a quick change to our announcement, such as a new score, can be lost. Each game reads at most one datagram a second from any address, and we also send a held-back change one second after the last one, so it can arrive a moment early and be dropped. Second, when many datagrams are waiting, some are left unread and the socket can stop reporting new ones. Every change should arrive, and listening should never stall.

Right now `announceNow()` holds back a change that comes less than `kReadGapMs` (1000) after `lastSent_` and arms `tmrSoon`, which fires after 1000 and calls `announceNow()` again. The receiving side reads one datagram per `kReadGapMs` from an address. So sender and receiver both use exactly one second. Any jitter in delivery, or the timer firing a hair early, can put the second datagram inside the receiver's gap, and it gets dropped. The fix is a send gap a bit longer than the read gap. I will use 1250 ms, named `kSendGapMs`. Both the check in `announceNow()` and `tmrSoon`'s interval will use it. When `tmrSoon` fires, I'll call `send()` directly rather than going back through `announceNow()`. Re-checking against `now_()` there could simply re-arm the timer if the two time sources disagree slightly. After that send I restart `tmrAnnounce`, so a regular announcement doesn't follow right on its heels.

`readPending()` stops after `kReadsPerWake` (64) datagrams and expects the rest to wait for the next wake. But a `QUdpSocket` with unread datagrams probably won't emit `readyRead` again, so the leftovers can sit there and block everything after them. I'll drain the socket completely. To keep one wake-up bounded, I'll set the socket's receive buffer to 64 KiB, so the buffer limits how much can be waiting. The per-address read gap still throttles each source. The now-unused `kReadsPerWake` goes, and the comment on `tmrSoon` should mention the new gap.

The test for held-back changes needs adjusting. The first change must wait two seconds, not one, to clear the longer gap. It should then show that a second change is still held after one more second and arrives once the clock reaches the full send gap. I'll express that remainder through `Clock::quantaForInterval`, because the timer probably runs in clock quanta.